When thousands of connections close at once, the process keeps the memory they used even after they are gone. Its footprint stays high long after the burst has passed. Once the connections and the views holding them are gone, that freed memory should go back to the system.

Right now Model::apply replaces apps_ with rows built from the new connections, and that is all. The memory of a large burst that has since disappeared is freed by the program, but the allocator keeps it, so the resident size stays at its peak. I want the model to notice a big drop and then ask the platform to trim.

I can't trim in the same scan the drop shows up in. The views probably still hold the old rows until they refresh, so I delay by one scan. I'll store the previous count in lastConnections_. A drop counts as large when the new count plus a margin of a thousand is still below the previous count, and that sets releaseDue_. On the next scan, releaseMemoryOfGone calls releaseFreedMemory, but only if the platform provides it. A test should check three things: nothing is released on the scan where the drop happens, exactly one release happens on the next scan, and small drops or a missing hook cause no call.